Freeing memory through the simulated host still takes a call into another translation unit. That is the ledger lookup, the free and the bookkeeping every time the plug-in hands a block back. The benchmarks set the plug-in's cost beside calls into this host, so that overhead skews them. A release should be as cheap as the other per-call paths, which are already inline. Its logged result must not change: the block's kind, "null" or "invalid". The counters for released and invalid frees must not change either.

Right now the header declares only HostState::release. The body sits in sim_host.cpp beside an anonymous-namespace blockName switch that maps Block to "string", "clientList" or "channelList". A null pointer returns "null". A pointer missing from the ledger bumps counts.invalid and returns "invalid". Otherwise it takes the name, frees the pointer, erases the ledger entry and bumps counts.released. The header comment already says that whatever every slot call runs through is inline, and a release plainly belongs in that group. So I am moving the body into the struct definition.

I could instead move blockName into the header as an inline free function. But a separate switch in the header just to feed one call site adds surface for little gain. A chained conditional on the copied Block does the same job. It does lose the switch's fallback to "invalid" for an out-of-range enum value; that now reads as "channelList". With three enumerators that case shouldn't arise. I copy the block before free and erase, so I don't touch the iterator after erasing it. The header now needs <cstdlib> for std::free. I'll also tidy the comments: the top note lists release among the inline paths, and the ledger note says blocks are handed out in slots.cpp. The old definition and blockName have to come out of sim_host.cpp; that file probably still needs <cstdlib> for its allocate.

A test should free one of each of the three kinds and check the returned names. It should check that a null free returns "null" and leaves counts alone. A double free or a foreign pointer should return "invalid" and bump counts.invalid, and the live count should fall as the ledger empties.